The operator settings file UserParaIni.ini should be read and written like a Windows profile file on every platform. Section and key names should match regardless of case, and decimal or 0x-hex integers should be read. Other sections and keys should survive a save. Tests need to reach the file's path. An unwritable file should be reported once, not repeatedly.

Today the header gives only LoadLocalPara, SaveLocalPara and SetSettingsFolderOverride. Its contract says nothing about how the file is parsed, so on non-Windows builds the behaviour probably drifts from what a Windows profile API would do. Key case, hex numbers and foreign sections are the likely problems. I want the header to state these rules outright. I will expose SettingsFilePath so tests and callers share one notion of where the file lives. I will also expose ParseProfileInt, which accepts optional blanks and a sign, then decimal digits or 0x with hex digits, within 32 bits, and returns false otherwise. That makes the integer rule testable on its own.

The message about an unwritable file should appear once per run. Tests swap folders, so SetSettingsFolderOverride has to re-arm that message. The implementation file needs all of this too, and it still needs a look. Tests should cover three things. A first start writes the six defaults in order, for example ComName=COM1 and BaudRate=2400. Mixed-case keys and sections are matched. Foreign sections are kept after a save.